When a map node runs with errors='collect', failed items are left out of the gathered lists. Afterwards there is no way to tell which item each remaining entry belongs to, so lining results up with their inputs means guessing. Failure records also only carry the key as text in a note, not the key object the user's key callable returned. I want PyGraph.map to accept an optional `succeeded` variable that receives, in item order, the indices of the items that succeeded. I also want failures to keep the actual key. This matters for any caller that pairs outputs with inputs.

Today PyGraph.map takes pipeline, over, item, gather, label and key, parsed through a six-entry Parameters table. map_impl fills a MapDefinition and registers one output per gathered outer name. The key callable's result is only used as text: the docstring says it turns an item "into the text failures name it by", with the index as the default. Under errors='collect' a failed item simply drops out of every gathered list. Entry i of a gathered list then no longer means item i, and nothing in the outputs records the mapping.

The fix I want is an extra keyword, `succeeded`, naming an outer variable. The map writes into it the list of indices of the items that succeeded. Entry i of each gathered list is then item succeeded[i]'s. I considered padding failed slots with None instead, but that breaks lists whose values can legitimately be None, and it changes the shape existing users rely on. A separate index list is opt-in and leaves gather alone. In map_impl I parse it with variable_name like the other names, store it in definition.succeeded, and add it to the node's outputs next to the gathered names. The Parameters table grows to seven names, and graph_map unpacks and forwards the extra argument.

One edge case needs an explicit check. If `succeeded` names the same outer variable as some gathered output, two writers would target one name. I reject that with a ValueError that names the variable, before anything else is built. Absent or None means no such output is registered. The index list itself is probably filled in by MapNodeFunction; that part still needs checking.

Other code has to follow. The map's pickled state tuple needs a seventh slot for succeeded, None when unset, and map_function_of has to read it back. Alongside this, failures should carry structured enclosing items rather than one pre-formatted string. Each enclosing item records the node id, node label, index, key text and the key object. Failure records can then expose the key itself, defaulting to None, while the note still uses its str() form, defaulting to the index. That affects NodeFailure::carried, enclose_in_item, note(), and failure state pickling. The docstring for `key` should describe both uses, and the signature line should list succeeded=None.

Tests should pin several things. With errors='collect' and some items failing, `succeeded` holds the surviving indices in order, and each gathered entry lines up with it. With no failures it is 0..n-1. Passing a gathered name as `succeeded` raises ValueError. A graph with `succeeded` set survives pickling. Failure records carry the key object, or None without a key callable or when the key itself failed. Notes keep their existing text for nested maps.